When a register that uses the date range bar is opened as a child window inside the main frame, pressing Esc or clicking Close shuts down the whole program instead of just that register. Those keys and buttons should end only the child window the user is working in, and leave the main frame and any other open registers alone. Standalone registers should keep closing their own window as they do today.

Right now DateRangeBar closes window() when cmdclose is clicked, and showEvent installs its Esc filter on window() too. For a top-level form that is correct. But a QMdiSubWindow is not a window to Qt, so inside a QMdiArea window() climbs past the sub-window to the QMainWindow. Esc or Close then closes the frame, which ends the program. I want one helper, hostWindow(), that walks up parentWidget() and returns the first QMdiSubWindow it meets, or else the first widget that isWindow(). If there is no parent, it falls back to the bar itself. I will use it both for the close lambda and for the watchedWindow_ bookkeeping in showEvent. That way Esc and Close always agree on what they end. Checking specifically for QMdiSubWindow is simpler and more exact than trying to guess window-ness from flags. The .cpp also needs the QMdiSubWindow include and a declaration in the header.

The test should build a real QMainWindow with a QMdiArea and show it until it is exposed. For each route, Esc in txtToDate and a click on cmdclose, it adds a fresh form holding the bar as a sub-window, activates it, and triggers the close. It then checks that the sub-window is hidden while the frame stays visible. It deletes the sub-window between rounds so the second route starts clean.